Compositing a 32-bit top layer with per-pixel alpha onto the main video runs one pixel at a time in double precision. It is far slower than the plain alpha rule, which already has a fast path, so layers such as logos or soft-edged overlays cost much more per frame than they should. On CPUs with AVX2 the layer-alpha composite should be much faster. It must still give byte-for-byte the same output as the current per-pixel form in both the alpha mix and the colour-key mix, with the key colour honoured. Machines without AVX2 keep today's behaviour.

Today CompositeLayerAlpha works out the clipped rectangle and then calls LayerRowPlain for each row. That function blends each pixel with Weigh, using the doubles weights.m_top[a] and weights.m_main[a] indexed by the top pixel's alpha. Pixels that match the key bytes keep the main pixel. All of this is scalar floating point per channel, and that is the cost. Any faster form has to reproduce those doubles exactly, because the output must not change.

I plan to work in 32-bit fixed point, eight pixels per AVX2 block. For each alpha I round the top weight to a multiple of 1/65536, so a channel is floor((m·65536 + (t−m)·W) / 65536). The rounding of W can only matter when the true value sits close to a whole number. The error is at most 255 times the weight's rounding error, plus a little for the double steps, so I store a per-alpha margin of ceil(255·|W−scaled|) + 2. It is zero when the weight is exact or alpha is 0. It is packed beside W as W | margin << 17, which fits because W is at most 65536. Any lane whose fraction falls within that margin of 0 or 65536 is flagged. I keep the main bytes from before the store, and those lanes are redone with Weigh. Computing the blend with vector floats would not match the doubles, and vector doubles would halve the lanes. Fixed point with a rare exact fallback keeps eight lanes and stays exact.

In the alpha mix an opaque pixel is just the alpha rule at level s. Rather than blend opaque blocks myself, I collect runs of fully opaque whole blocks, pack their top pixels to 24 bits in a scratch row, and hand them to the alpha rule's own row function from composite_detail::AlphaRowFor with its MakeAlphaFixed tables, passing the key. That function leaves s = 0 and s = 1 to its caller, so at those ends I pass no alpha tables and opaque blocks take the general path, which is as fast there. The colour-key mix also takes the general path for opaque blocks. A block that is wholly transparent is skipped, since the main pixels stay.

There are a few edge cases to get right. LoadPixels3 and StorePixels3 touch exactly 12 bytes per four pixels, so I never read or write past the row. OpaqueRun loads 32 bytes per 8 pixels, and runs are made only of whole blocks, so those loads are in bounds. Its second 16-byte store reaches a few bytes beyond 3·count, so the scratch is sized count·3 + 64. When there is no key, the key vector is −1, which can never equal a colour masked to 24 bits. Keyed lanes take the main pixel and are kept out of the near-mask. A row tail shorter than eight pixels goes to LayerRowPlain. A pending opaque run is flushed before any non-opaque block and at row end.

The integer table is rebuilt only when the weights change, checked with a memcmp against a thread_local copy. The alpha-rule tables are rebuilt only when their m_s differs from s. The scratch grows on demand. A job keeps its level, so this is cheap. Dispatch goes through HaveAvx2 at run time, and the plain loop stays as the fallback. The benchmark gets a layer-alpha case covering an alpha ramp, a soft-edged logo and fully opaque layers, across the plain, AVX2 and best paths.

A test should compare the AVX2 and plain paths byte for byte. It should cover every alpha value and many top/main pairs, including the near-integer cases. Levels should include 0, 1 and a middle value, in both the alpha mix and the colour-key mix, with and without a key present in the layer. Row widths should not be multiples of eight, and opaque runs should be broken by partly transparent blocks.